When a MAC byte cell on the Network page holds something other than two hex digits, such as one digit, a blank, or a pasted ":", leaving the field still stores a MAC. It stores whatever the parse made of that text. The wanted behaviour is to refuse such a byte and store nothing. The byte should be flagged white on red, a warning should name it, and the cursor should stay in the cell so the user can fix it.

Today, whenever an edited MAC field is left, net_page_save_mac reads each of the six cell buffers with sscanf "%02x" and calls fru_set_mac. A cell holding "1 " therefore goes into the EEPROM as 01, and a pasted ":1" becomes whatever sscanf happens to read. The cell pattern keeps the cursor in place, but the saving path pays no attention to it. I am making the save check the first two characters of each buffer with isxdigit. On failure it paints that field with pair 7, logs "Bad MAC byte N: ..." and returns -1 without calling fru_set_mac. leave_field_step then leaves page.edited set, so the next Up, Down or F10 retries the save. F10 also has to report that nothing was stored.

In this key test, typing one digit and pressing Down must produce the warning for byte 1, and no "Save MAC" line may appear. The cell at 12,23 must show pair 7. After "f" is typed and Down pressed, it saves 1f:00:5e:10:20:30.